Several test files that use the shipped sample data repeat the same setup. Each one reads the sample source, writes a fixture database, creates and installs the global data module, opens the hero and item datasets, and collects the offered items by scanning serial numbers up to a hard-coded 144. This duplication means any change to the sample data, such as its item count, must be made in every copy. I want one shared way to get opened sample data and its offered items.

Right now the budget-sweep test's SampleData builds a FixtureDataTree, writes the heroes and items content read by ReadSampleSource, creates a TDataMo, assigns it to the global DataMo, opens ADODataSetHero and ADODataSetItem, and loops sn from 1 to kLastItem = 144 to gather offered items and their ItemPrice. The SampleOptimum fixture repeats almost the same code in SetUp, and its TearDown clears DataMo. The 144 bound is a copy of the data and nothing enforces it. I plan to move this into a test-support helper that owns the tree, the data module and the source. It will open the datasets and expose offeredItems() and source(). Its constructor does the work and its destructor resets DataMo. For the bound I will add rowCount() on SourceTable, which the value() comment already ties to "every serial number 1 … rowCount", so the helper can stop hard-coding 144.

Each test then holds the helper as a member and binds offered by const reference. This depends on member order: the helper must be declared before the reference, and I will keep it that way. The budget test still builds prices itself from source().items.integer(sn, "ItemPrice"), so prices and offered keep the same index order. A check should show that the offered list matches the old scan and that DataMo is cleared once the helper is destroyed.